Two test files, the CLI code-list tests and the headless GUI tests, each carry their own copy of the setup that makes the simulated instrument stop the port with XOFF before an upload opens it. The copies can drift apart. The simulated instrument should offer this hold itself, so both suites pause the line the same way.

Today each pauseBeforeUpload opens the instrument's pty path with O_RDWR, O_NOCTTY and O_NONBLOCK. It reads the termios settings, turns on IXON, sets VSTART to 0x11 and VSTOP to 0x13, writes the settings back with TCSANOW and closes the descriptor. Then it sends a single XOFF through the instrument. The port is set to obey XON/XOFF before the XOFF arrives, as a port configured for software flow control will be, so the stop takes hold. Only the two waits afterwards differ: QTest::qWait in the GUI tests and sleep_for in the CLI tests. Those waits belong to each test framework, so they stay in the tests.

I'm moving the open, tcsetattr and send sequence into SimulatedInstrument as a member. There it uses m_path and send directly, and fcntl.h moves into the instrument source. The header comment should say the line is stopped before the port under test opens, and that sending XON lets it continue. Afterward the tests drop fcntl.h, termios.h and the kXoff constant. The CLI file keeps kXon, probably for its resume step. The existing upload tests that resume with XON should still pass and will cover the helper.